Whose turn it is, and the other per-game flags and scores, are tracked twice. `GameState` carries its own `upperSideToMove` boolean and separate copies of the fields that `GameModel` already holds. The two copies can drift apart. The live state should keep this information in one place, shaped like the game model, so there is a single source of truth.

`GameState` holds `upperSideToMove` as a bool, next to `gameOn`, `gameOver`, `scores`, `scorelessTurns` and the other flags. `GameModel` stores the same facts, with the side to move as a `Side`. `modelOf` and `writeRecord` copy field by field between the two and convert the bool each time. I want `GameState` to embed a `GameModel` as `gs.game` and read everything through it. The many call sites that test the bool then need a short predicate; writing `gs.game.toMove == Side::Upper` everywhere would be noisy. I'll add `upperToMove(const GameModel&)`, plus `sideOf(bool)` for the places that set the side from a bool, such as `showTurn` and the tests.

Every read and write of those fields has to change: turn handling, `startAfresh`, `refusedBeforeAGame`, `onPass`, the scheduled computer move, the record conversion, and the tests. The tests should show that setting `toMove` through `sideOf` still picks the right rack and leaves exactly one banner visible for the side to move.